In the calculation dialog, the warm and cold medium lists give no hint of what the selected fluid's property data rest on: its valid range, its basis and the source of each property. The user has to look elsewhere to judge whether a library fluid's data fit the case. Hovering over either medium list should show this. For the user's own medium, it should show a suitable note instead.

Today, medienFlagsNeu(seite) updates the gas and condensation flags and the titanium restriction when the medium changes. textsRoutine refills the mode lists and sets the hints. None of this touches a tooltip on MediumWarm or MediumKalt. I want one helper per side that reads the selected value of that side's list. If internalGetAt finds a library Stoffdaten at that index, the helper builds the text from it. If the value equals getStoffdatenListe().getSize(), which is the index the rest of the code already uses for the own medium, it takes a language entry from a new "stoffinfo" section. Otherwise the tooltip is cleared. The text itself should come from a shared stoffInfo function in its own header, probably the same one the fluid command's --info uses, so the GUI and the command line agree.

The helper must run when the medium changes, so I call it at the end of medienFlagsNeu. It must also run in textsRoutine for both sides, so a language switch re-renders both tooltips. The header needs the declaration, and the "stoffinfo" section has to be added to the language section list. A test should check three cases: a library fluid's tooltip matches stoffInfo, the own-medium tooltip shows the language entry, and the tooltip is empty when nothing is selected.